The star-player builder's purchase check does more than check. When the builder carries a team, the same call that validates the player also books an expense, adds the player and marks the team modified. It also reports its verdict in its own result shape, separate from how other player purchases report theirs. I want the builder check to be a pure verdict. Given the player and the gold available, it should either refuse with a message and the kind of box to show, or let the purchase through. It should touch no team.

Today PlayerBuilderKaufen recomputes the builder, then works out the gold through BuilderGold. That is the team's parsed m_strGold when m_pTeam is set, and the starting capital otherwise. It runs the value, kind-limit, value-at-or-below-zero, name and gold checks in turn. If everything passes and a team is attached, BuyIntoTeam adds an expense of kind kBuilderExpenseKind, takes the next identity, takes the lowest free number, adds the player with kBuiltStarCode at the card-adjusted price, and calls SetTeamModified. The result is a BuilderKaufenResult with m_bAccepted, m_strMessage and m_bBankBox. The dialog then chooses between BankMessageBox and InformationBox from that flag.

This mixes a rules check with a team mutation. It also forces the rules code to include the team and gold headers, and the test file to drag in a FakeTeamHost. Meanwhile BuyPlayer is moving to a ChangeOutcome carrying applied, created and a refusal Notice. The builder should speak the same language, so the dialog can hand the refusal to one ShowNotice call instead of branching on a boolean.

So PlayerBuilderKaufen takes the gold directly and returns a ChangeOutcome. A refusal becomes ChangeOutcome::Refuse with NoticeKind::Bank or NoticeKind::Information, kept in the small Refuse helper so every existing check keeps its box kind. Success returns ChangeOutcome::Nothing(), because the check creates nothing. BuilderGold and BuyIntoTeam go away, and m_pTeam is no longer read here. I could instead keep the team pointer and just change the return type. But then the check would still mutate the team, and the dialog would still need a team to construct, which is exactly the coupling I want gone. CStarplayer's second constructor takes the gold and a purchaseMode flag instead of a team pointer, and stores m_nGold.

The catch is that booking still has to happen somewhere. Whoever opens the builder in purchase mode now needs to pass the team's current gold, not the starting capital. After a successful dialog, it needs to book the expense "Einstellung von Starplayer …", the next identity, the free number, code 222 and the half price under the card itself. I still need to look at that call site and make sure nothing is lost. That includes the modified routine, and the guarantee that a refusal leaves the team untouched.

The ordering of the checks must not drift. The value checks come before the nameless check, so a nameless player worth -20000 still gets the "netter Versuch" text. A value equal to the gold passes. With the card, the gold only needs to cover half the value, and falling short gives the half-price text as a bank box.

In the builder tests I compare the whole refusal Notice where the box kind mattered before. Bank applies to the too-expensive and gold texts, and Information to the zero value and the nameless player. Success cases assert that Refused() is false. PurchaseIntoTeam no longer belongs here, since the check no longer buys, so it and the FakeTeamHost include leave this file. Its expectations should probably live on as a test of wherever the team booking ends up.